The scan pass keeps bookkeeping it does not need. Each step stores a list of every address a reply came from, although that list only mirrors what the accepted replies already record. When the pass ends, every reply is decoded to check its MAC against a separate list of copied MAC strings, and then decoded a second time when it is stored. I want this simplified without changing behaviour. Steps must still end on the same count of distinct senders, duplicates must still be dropped and reported the same way, and the same entries must be stored or refused.

In `TakeDatagram`, a reply is first checked against how many accepted replies already share its `sourceNet`. If that count reaches `kMaxDevices`, the reply is ignored as `SenderFull`. Otherwise it is copied into `step.replies` and the deadline is pushed out. After that, the sender's address is looked up in `step.senders`, and if it is new it is appended. The step ends once `step.senders.size()` reaches `kMaxRepliesPerAdapter`. The address list grows only on the same path that accepts a reply. So an address is in it exactly when at least one reply from that address is in `step.replies`, which makes the list redundant.

I already compute the per-sender count for the `SenderFull` check. I can keep that value and reuse it. If the count was zero before this reply was accepted, this is a new sender. So `step.senders` can shrink to a plain count that is incremented only in that case, and `EndStep` is called when the count reaches `kMaxRepliesPerAdapter`, as it is now. This also removes a linear search per datagram. I am not replacing it with a set of addresses, because a count is all the step ever reads from it.

`StoreReplies` has the same kind of waste. It decodes each reply into a `DeviceEntry` only to read its MAC, copies the MAC into a `std::u16string` kept in a side list, and stores pairs of step and taken pointers. Later, `StoreReply` decodes the same bytes again. I'll decode once per reply and keep a small local record per candidate that holds the step pointer, the source address and the decoded entry. Duplicate detection can then compare `FixedText` views of the candidates' own `MacText` with `std::any_of`, and the side list of MACs goes away. The ranking loop reads the source address straight from the record. `StoreReply` takes the decoded `const DeviceEntry&` in place of the raw span. Its declaration in the header changes to match, and the header needs `DeviceEntry.h`.

A few points need care. The MAC view for the current reply points into the local candidate, which lives until the end of the loop iteration. It stays valid while `OnDuplicateDropped` is called and during the comparison. The record is copied into the vector only after the duplicate check. The step pointers point into `m_steps`, which is not modified during storage. The ordering of candidates must stay adapter after adapter, in arrival order, because the ranking and the "first reply wins" rule depend on it.

In the main frame, I'm also removing the `const_cast` calls in `FocusedRow`, `IsEntryFocused` and `FocusedStop`. That needs const overloads of `Row` and of the row's `ConnectButton`. It is unrelated to the scan, but it is the same kind of tidying.

Tests should pin down the following. A step ends as soon as `kMaxRepliesPerAdapter` distinct senders have had a reply accepted. Repeated replies from one sender do not advance that count. Replies past `kMaxDevices` from one sender are ignored with `SenderFull`, and that ignored reply does not count as a new sender. A MAC seen through two adapters is kept from the first and reported once through `OnDuplicateDropped`. The stored devices and the `OnTableFull` reports match the current results when the table overflows.